A poll round opens each port in turn and waits for it. With several network (ser2net) ports, every one of them holds the round up while it connects, so the round takes one connection time per port. These ports should connect together, so that a round costs about one connection.

Today PollRound::scan calls raw->turn->open() for each port. That call ends in setPortOpen(true). For a network port, this blocks until gensio has connected and the far end has settled, and it retries after a silent hang-up. So the ports are serialised. The scan already handles a port that is not ready yet. If waiting() is true, which now means the console holds the port for an exchange, it bumps m_pending and probes the port when PortInTurn::opened fires. That gives me the hook: a network port that is still connecting can be one more "waiting" case.

I am calling openInBackground on the turn rather than open(). A network port returns at once and reports the outcome from the event loop, while a local port still opens synchronously and is probed immediately. PortInTurn needs the matching entry point. It must report waiting() while connecting and emit opened when done. A failed background open probably needs to release m_pending too, and that needs a look. A test should check that several network ports are all connecting before any one finishes, and that the round completes only after each has been probed or has failed.